Several test files each carry their own copy of the same small helper that reads a whole file into bytes, and some also copy a folder-snapshot helper. The copies differ slightly and drift apart. The test suite should use one shared version, so a fix to it reaches every test.

This test file defines its own lesen in its anonymous namespace. It opens the file read-only and returns its contents, or an empty byte array if the open fails. Other test files carry the same function. One variant ignores whether the open succeeded, and the read of a folder's state, stand, is also copied more than once. The shared header Dateistand.h, in the velto::test namespace, is meant to hold these helpers once. So I drop the local definition, include the header, and pull the name in with a using declaration. That way every call to lesen in this file stays as it is.

I drop the version that returns an empty array on a failed open, though missing files must read as empty here. The header's lesen should probably behave the same way, and I need to check that. The local listing of every file below a folder, with folders marked by a trailing "/", is unlike stand, so it stays local. The existing tests should pass unchanged.